Auditioning a section cannot finish its temp wave. writeTempWave copies the wave, then always fails with "makeSectionAudio is not available in this build", because the engine's section rendering is never reached. It should call the engine's real section rendering, so that auditioning works and errors come from the renderer itself.

Right now writeTempWave copies the wave into work/KRM_temp.wav. It then goes through a template shim. The shim uses a detection trait to check whether CKRMcore has makeSectionAudio(uint8_t, bool&). If it doesn't, it sets the placeholder error text and returns fail(1), which ends up nested as step 3. The core now provides makeSectionAudio, so the shim is dead weight. I'll drop the trait, the wrapper and the <type_traits> include, and call core->makeSectionAudio directly, still nested as step 3. A direct call also gives a compile error if the member ever goes away, instead of a silent runtime failure.

The Audition test has to change with it. The section without a wave still returns 0x80000121, and the copy to KRM_temp.wav must still match the song. For section 3, the fixture's "Main A" has no area set. The renderer should refuse it with 0x80000043 and the text "section area error! [Main A : 0 - 0]". That pins down both the nesting and that the message comes from the engine.